The upgrade tool's image reader opens its file carefully: it never waits on a pipe, turns away anything that is not a regular file, and refuses files above a size limit. The application's other text readers (row files for setting uploads, string lists, ini files, the country list, the language table) just open the path and read everything. A FIFO, a device or a huge file at one of those paths can hang the window or use up memory. All file reads should share the same guarded behaviour, and the upload error message should say why a file was refused.

The upgrade tool's file-local ReadWholeFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor before reading and returns NotRegular for anything that is not S_ISREG. It hands the descriptor to a QFile with AutoCloseHandle and returns TooLarge when st_size is above the limit. It also checks the size again after readAll, since the file can grow between the stat and the read. Every other reader opens a plain QFile and calls readAll. TIniFile::Reload is the only one that checks QFileInfo::isFile first, and even that leaves a gap between the check and the open. None of them caps the size.

I will move this routine into vcl as ReadRegularFile, returning a FileReadFailure enum, and add a shared kMaxTextFileBytes cap for text files. I am not copying the stat-and-open into each caller because copies drift; the ini reader's isFile check already shows that. I am also not relying on QFileInfo, because it looks at the path rather than at the descriptor that gets read. ReadImageFile keeps its own limits. MaxHexFileBytes stays at four times MaxImageBytes, and its log lines are unchanged; they just switch to the new enum names.

There are a few edge cases. An empty path is Unreadable. A null View still gives Unreadable without calling the reader. Callers that only tested whether the file opened now also fail on non-regular or oversized files. In each case they take their existing failure branch: LoadCountryList falls back to "NONE", LanguageChange returns, and Reload leaves found_ false. ReadRows gains an optional QString* cause, so UploadSettingFile can put the reason in its message box. The helper therefore needs an optional cause argument that produces readable text; I still need to decide the wording. kMaxTextFileBytes has to be big enough for the real LangTable and upload sheets, which I still need to check.

Tests should cover each outcome. A regular file under the limit returns None with its exact bytes. A file of limit+1 bytes returns TooLarge. A directory and a FIFO both return NotRegular, and the FIFO case must return without blocking. A missing path returns Unreadable with a non-empty cause. ReadRows and TIniFile::Reload should also be tested against a FIFO path to confirm they fail quickly.